On SQLite, a TIMESTAMP column holds whatever text was inserted. When a cell is read as a timestamp value and later written back, its fraction can come out differently from how it was stored. For example, '10:00:00.000', '.5', '.1230' or '.00' may not survive unchanged. The grid then shows something other than what is stored, saved scripts differ, and an edit that identifies its row by that value may not match the row. Such cells should keep their stored text exactly. Timestamps whose text already writes back unchanged, and DATE cells, should still read as values.

Today, an SQLite cell in a TIMESTAMP column is probably parsed into a timestamp value whenever its text looks like one. That value is then formatted back out for display, for SQLite scripts, and for the key in row-identifying updates. The formatting looks canonical. It drops a zero fraction, writes three digits when the fraction is whole milliseconds, and writes six digits otherwise. The stored text does not have to follow that form, so the round trip is lossy for texts like '.000', '.5', '.1230' or '.00'. SQLite compares those as text, so a WHERE built from the reformatted value misses the row.

One option is to hold every SQLite timestamp as text. That throws away value semantics for the common case, where the stored form already matches what we would write. Another is to make the formatter remember the original digits, but a timestamp value carries no such information. So I mean to decide per cell. I'll format the parsed value the way we would write it back and compare that with the stored text. The cell is held as text, and reported through IsFieldHeldAsText, only where the two differ. That keeps '10:00:00', '.500', '.123456' and '.000001' as values. The edge cases are trailing zeros, an all-zero fraction, a fraction shorter than three digits, and one between three and six digits. DATE columns are outside this check and should stay values.

Besides the read path, the SQLite literal formatting in FormatFieldLiteral should emit the stored text whether the cell is held or not. Scripts should never reshape a timestamp. The test should pin down several things for each of these forms: the held flag, that a held cell's Text equals the stored string, and that the SQLite literal is the quoted stored text. It should also check that the DATE column next to it is never held. Servers keep typed values, so the test skips them.